Tests for this platform layer can already inspect presented frames, but there is no way for them to drive COM class availability, input, or sound. A test cannot make a COM class appear uninstalled, press keys, plug in joysticks with force feedback, or take input devices away. It also cannot choose an audio driver, fail the sound device or buffer creation, or read back exactly what was mixed. Please extend the testing interface so these conditions can be set and observed deterministically, on any machine, and then reset.

The testing header today exposes only the presented-frame probe, LastPresentedFrame, inside platform::testing. Everything else, including COM, DirectInput and DirectSound, depends on the real machine. That makes tests nondeterministic when they touch the host's joysticks or audio device, and leaves failure paths such as a missing class, no driver or out-of-memory buffers unreachable. I want hooks that the emulated implementations consult. I'll group them by subsystem in separate platform::testing blocks so each section reads on its own.

For COM, one switch per CLSID that makes CoCreateInstance answer REGDB_E_CLASSNOTREG is enough, because it mimics an uninstalled component. For input, keys are addressed by DirectInput code, since that is what the emulated keyboard device reports. Virtual pads are appended after the system joysticks so enumeration order stays stable. IgnoreSystemJoysticks lets tests see only the virtual pads. Axis ranges of -32768..32767, 32 buttons and a hat in hundredths of degrees with -1 for centred match DirectInput conventions, so the mapping into DIJOYSTATE stays trivial. IsVirtualPadVibrating observes force feedback, and LoseInputDevices exercises the DIERR_INPUTLOST/reacquire path.

Sound is the largest part. The backend is probably SDL audio, so choosing the driver by name ("dummy", "disk", or empty for SDL's choice) is more honest than inventing a fake device. Initialize can fail with DSERR_NODRIVER. Buffer refusals take a count, with -1 meaning all until reset to 0, so a test can fail exactly the next N secondary-buffer creations; this covers both CreateSoundBuffer and DuplicateSoundBuffer. The reported sample-rate range is adjustable, with 0 restoring 100 and 200,000. The key piece is manual mixing. While it is on, the SDL callback outputs silence and leaves cursors alone, and MixSoundFrames advances the most recently initialised object by a given number of frames. It returns interleaved stereo int16 at 44,100 Hz, or an empty vector when nothing is initialised. This beats sampling the real callback, which races the test. LastPrimarySoundFormat reports what SetFormat last received. I need WAVEFORMATEX and int16_t, so the block includes platform/winmm.h and <cstdint>.

ResetSoundSwitches and RemoveAllVirtualPads must return state to defaults between tests. Tests should pin down each of these. A refused class yields REGDB_E_CLASSNOTREG, and a virtual pad's values appear in its polled state. The refusal counter is exact, and manual mixing produces the expected samples and leaves cursors unmoved. The implementations in the COM, input and sound sources still need writing to honour these switches.